The fixture helpers call their descriptions of generated test media "specs": FixtureSpec, SpecFor, VideoSpec and AudioSpec. The tests and benchmarks already name these values "recipe", so the API and the call sites disagree, which makes the code harder to read. The types and the lookup function should be renamed to match how they are used: FixtureRecipe, RecipeFor, VideoRecipe and AudioRecipe. Generated fixtures must stay exactly the same.

This benchmark builds a MovNoiseMotion clip. It gets a FixtureSpec from fixtures::SpecFor, raises video->frameCount to 250, and passes it to fixtures::Generate. Later it prints that frame count next to the conversion timings. Many other callers already name the variable "recipe" while its type still says Spec. The struct is really a recipe: a description the generator follows to build a file, not a statement of what a file must satisfy. I want the type names to say that too, so FixtureSpec becomes FixtureRecipe, SpecFor becomes RecipeFor, and VideoSpec and AudioSpec become VideoRecipe and AudioRecipe. I'm choosing a clean rename over keeping the old names as aliases, because aliases would leave two spellings of the same thing around for no gain.

In this file the local variable gets renamed as well, both where it is built and where the printf reads its frame count. Everything else has to move in the same step: the fixtures header and its implementation, probably SyncMarkerTimesUs's parameter, and every test that builds a recipe. That includes the sync, probe, edge-case, multi-file, playback and window tests. Nothing changes in behaviour, so the existing tests passing is the check; a build that compiles with no old names left shows nothing was missed.